Today the File menu has only Score for looking at results. There is no way from the menu to see a learner's tests over time as charts, or to get a teacher's at-a-glance view of every learner's tests of each list. Both views should be reachable from the File menu next to Score.

The main window test builds a string from the File menu's actions, with "-" for each separator. Today it expects "&Score" to be followed straight away by a separator and then "E&xit". I am adding two items to the File menu right after Score and before that separator: "Pro&gress", with the hint about tests over time as charts, and "Class o&verview". Each item opens its window only when the window exists, and ShowState enables each one the same way. The expected menu string therefore becomes "&Score,Pro&gress,Class o&verview,-,E&xit". The comment above that check should also say the last separator follows the score and progress items, not Score alone.

The test should pin down the order and the mnemonics, so that a misplaced separator or a clashing accelerator fails. "g" and "v" are probably chosen because they do not clash with the other File accelerators. The earlier status-tip checks stay as they are. The window tests may later need a helper to open these dialogs modally, but this test only covers the menu layout.